Script date routines such as DecodeDate, DecodeTime, DayOfWeek, IncMonth and DateTimeToUnix silently answer 1899-12-30 for a TDateTime beyond any calendar (infinite, NaN, or enormous). They should raise the same EConvertError that FormatDateTime already raises, so that bad values surface instead of producing plausible-looking wrong dates.

FormatDateTime already guards against out-of-range values by calling ToLinearMs before formatting. Per the comment there, that call exists for its side effect: it throws, so that such a value does not show as day 0. The other decoding routines skip this step. DecodeDate, DecodeTime, DayOfWeek and DateTimeToUnix, as bound into the script host, and IncMonth in this file all decode the value directly and so yield 1899-12-30. I could add range checks into each decoder. Instead I'll wrap the ToLinearMs call in a public CheckDateTime, declared in the header, so the exact same EConvertError comes from one place. FormatDateTime will use it too. IncMonth gets the check at its top. The script bindings call it before delegating, which leaves the C++ decoders' own behaviour alone for other callers.

The test should run each routine against 1e300, -1e300 and 1e14 inside a script try/except and expect the class name EConvertError rather than "no error". Covering both signs and a smaller but still huge value, all three finite, pins down that the check catches more than just infinities.